Titles are now the file names lowered in every script, not just A to Z, but the desc.ini check still only says a key "has capital letters". For a key such as "ÉTÉ INDIEN.MP3" or one with a Kelvin sign, users cannot easily tell what to write instead. The check should name the exact lower-case key to use. Names are also never normalized, so "été" typed composed never matches a file stored decomposed. The check should point this out and give the other form, without calling the key wrong, because it can still match.

Today the check reports a key with capitals as "capital letters (titles are in lower case)" and stops there. That was good enough when the walker lowered only A to Z, because the fix was plain. The walker's add_song now lowers any non-ASCII name with lower_case, using each character's simple mapping. That means the title can differ from the name in ways a user will not guess. The Kelvin sign becomes "k". Capital sharp s becomes "ß". "İ" has no one-to-one mapping, so it stays. So the capital-letters message should carry the lowered key itself: "write it as \"été indien.mp3\"". The check must use the same lower_case as the walker, or it will suggest titles that never occur.

The lowering has to behave like the walker's. Bytes that are not UTF-8 stay as they are, and the letters after them are still lowered, so "\xC4RGER.mp3" becomes "\xC4rger.mp3". A trailing blank stays in the suggestion, as in "y.mp3 ", because the blank is a separate problem that follows after "; ". A UTF-8 byte-order mark before the key is already reported on its own, so it must not appear in the suggested key. I need to keep the existing order, where the BOM note comes first and then the capital letters.

The second need is normalization. The walker does no normalization, and a decomposed accent stays decomposed. So a key matches only a name stored in the same form. Using to_nfc and to_nfd, and the new to_utf8 to turn the code points back into text, I compare the key with both forms. If it equals NFC but not NFD, I report that it is composed and give the decomposed spelling. If it equals NFD but not NFC, I report the reverse. If it equals neither, it is partly composed, and I give both. If it equals both, the key has one form only and I say nothing; this covers CJK, ß, ⱥ and Greek. Text that is not valid UTF-8 has no form at all, so it must stay silent, and the check should skip it before calling to_nfc. "İstanbul.mp3" is worth thinking through. Its lowered form equals the key, so there is no capitals report, but its NFD has "I" plus a combining dot, which lowers to "i", so it gets the composed note.

I thought about normalizing titles in the walker instead. But titles are meant to be the names in the form they were stored in, and the GetDir tests pin that a decomposed accent stays decomposed. So the check explains the gap rather than closing it. For the same reason the normalization note is not a "never matching" key. In the summary, a file with "été.mp3" and "Été.mp3" counts 2 keys, 1 never matching, 0 given again, and the result stays ok.

The normalization note should probably apply only to keys that pass the other checks, or at least not be piled onto a key that already never matches. I need to look at how the existing reasons are joined, so that a single key does not produce two separate lines.

The tests should cover several things. The two existing expectations need updating to the new capital-letters wording, with the suggestion included. A table test should cover capitals in other scripts, the Kelvin sign, non-UTF-8 bytes, the BOM case, and the composed, decomposed and partly composed keys. It should also cover the decomposable İ, and two silent cases: one-form text and invalid UTF-8. A summary case should confirm that a normalization-only key leaves ok true and is not counted as never matching.